On the main window's input, utilities and preferences pages, Tab does not move through the controls in reading order. On the position tab it jumps to the check box, then the tab bar, then latitude. Each date-time picker takes several Tabs to leave, and Enter does nothing on a focused button. Someone working from the keyboard alone should be able to walk every page top to bottom, then left to right, and press the focused button with Enter.

FrmWorking::BuildPages builds the option tabs, the star fix inputs and the sailing controls. After that, Qt's default focus chain applies, and it follows creation order, not screen position. Controls made in another builder end up out of place. On the conditions tab, for example, the pressures come after the temperatures. The pickers made by MakePicker are plain QDateTimeEdits, so Tab steps through each of their sections. The push buttons are not auto-default, so Enter on a focused button does nothing.

Fixing each setTabOrder chain by hand is fragile, because any new control breaks it again. Instead I'll run one reading-order pass (KeepReadingTabOrder) over each of tabIn, tabUtil and tabOptions once the pages exist. That pass and the DateTimePicker, which MakePicker uses so a picker is one stop, live in a new header. I'll then set every QPushButton under the client as autoDefault, and do the same for FrmEnd's cancel button. The grid should still let Tab move from cell to cell, and Shift+Tab from the tab bar should land on the last button. Tests should list the exact Tab stops per tab.